The counter worker's save mode always writes its diet orders and station log entries under one fixed admission, "KILL1". The kill test is being reworked: several workstations, one after another, each killed partway through a save spanning two databases. Each lane needs its own admission so that its saves can be told apart and checked as whole-or-absent. The save mode should take the admission on the command line. It should write both the order and the log under that admission, and its usage text and header comment should say so.

Today saveDiets takes a data folder and a first save number. It opens a server without the demo data. Each save is one transaction: a mark line, then STATION..Nurse_AppendDiet writing the order into PATIENT_DATA, then STATION..sp_Save_Station_Logs writing the log. Both calls have the admission hard-coded as "KILL1", and both carry the remark "save <number>". main recognises the mode only when there are exactly four arguments and the second is "--saves".

The test is moving to lanes, each with its own folder, admission, seed and run of first save numbers. Each lane runs rounds, and each round starts a worker with "--saves", folder, first number and admission. If every worker still wrote KILL1, the admission the test passes would simply be ignored. The worker has to honour it so the order and the log land under the admission the test will later query.

A default of "KILL1" when the admission is missing would keep old callers working. But the usage line and the header comment are the contract, and the only caller I am updating passes the admission every time. An optional argument would leave two ways to call the mode for no gain. So the save mode now needs exactly five arguments, and saveDiets gets the admission as a third parameter used in both calls. The number mode still takes three or four arguments. That still can't collide, because a five-argument call only means "--saves", and a four-argument call whose second argument is "--saves" now falls through to the number mode. I should check that nothing else still starts the worker the old way. Such a caller would misparse "--saves" as a data folder rather than get the usage message. The usage text and the file's header comment are updated to show the admission, and the other arguments and the mark letters stay the same.

The test should pin down three things for each lane's admission. Every save a worker reported as committed ("s<n>") is present in both the order table and the station log. Every save present is present in both or in neither, so no order exists without its log or the other way round. Every file passes its integrity check. The kills should also spread over the d, l and c steps. Saves from different lanes must never mix, which a per-admission query makes plain.